Calls to small plain functions and `case` conditions are slower than they should be in compiled code. When a call's value is stored or used as an operand, a callee whose body is a single integer operation such as `n + 1` still goes through the general dispatch. A callee that needs padding slots loses the fast path entirely. A `case` whose conditions are comparisons builds a logic! value for each one before testing it. There are also two hand-kept copies of the call sequence that can drift apart. I want these paths faster, with unchanged results and unchanged fallbacks.

Right now this file holds several always-inline helpers. `operand` reads one operand, `int_pair` reads both operands of an operator once each, `compare` turns a comparison into 1, 0 or -1 with no logic! cell, and `call_body` runs an I_CALL. `call_body` checks `call_entered`, computes each argument with `exec`, checks it against the callee's typeset entry, and writes it into slots at the stack top. It then adds the pads when `in.int_op` is set, runs the callee's root, restores the top and decrements `regs.depth`. Because these helpers live only here, the natives file cannot inline them. It reaches them through the noinline `call_general`, or it repeats them.

That repetition is the real cost. The natives file's `call` carries its own copy of the argument loop: locals, globals through `word_value`, and literals read without dispatch. It also has its own typeset check. That copy takes its fast path only when the callee's root is I_ANSWER and the call has no pads. In every other case it falls back to `call_general`. When it meets a non-leaf argument partway through the loop, it has to undo `regs.depth` by hand, because `call_body` will count the call again. `case_run` has a similar gap. It gets each condition through `direct_value`, so a comparison condition goes through `compared` and is boxed into a logic! cell only to be tested with `is_truthy`.

My plan is to move `operand`, `int_pair` and `compare` into a shared operands header. I will move `call_body` into a shared calls header. There it becomes a template that takes the code running the callee's root, plus a bool flag. The flag probably selects reading an argument that is the caller's own word in line; the exact behaviour needs checking in the header. The exec I_CALL case passes `false` and a lambda that calls `exec(q, q.root, at)`, so its behaviour should stay as it is. The natives `call` passes `true` and a lambda that does three things: it answers I_ANSWER roots with `answer_of`, tries `int_stored` on I_ARITH roots, and otherwise calls `exec`. This leaves one copy of the slot, typeset, pad and depth handling, and it removes the manual `regs.depth--` along with `call_general` and its declaration.

I considered a second option: keep `call`'s own loop and just add the I_ARITH case to it. That would keep two sequences that must agree on stack-top restoring and depth counting. It would also leave padded callees without a fast path, so I prefer the template.

For an arithmetic root, the left operand is often a literal, as in `1 + n`. So `int_in_place` and `int_stored` each get a `Literal` parameter that reads a left I_INT literal cell whole, since its header becomes the result's. Word and field stores keep the default and skip that test. If `int_stored` misses, it has done nothing, so falling through to `exec` is sound. Overflow is one such miss, and exec's own path then handles it.

Tests should cover several cases. A callee `func [n] [n + 1]` used as an operand and in a store, and a version with a literal on the left. An overflowing sum, which must still give what the interpreted code gives. A callee that needs pads. An argument that fails the typeset check, where the stack top must come back correctly. A `case` whose conditions are integer comparisons, non-integer comparisons and plain words, with an unset condition still falling back.